When a language data object is destroyed while several translator objects are still attached to it, not every translator is reliably detached. Some can keep pointing at the destroyed data and crash or misbehave when they are later reused or destroyed. Destroying the data must leave every attached translator with no data, ready to be attached to another data object, and this needs test coverage.

Today the TKrMultiLangData destructor walks FClients via std::as_const and calls SetLanguageData(nullptr) on each client. Each client unregisters itself from its old data as part of that call, so the list shrinks while the range-for is still iterating it. With a single client this may go unnoticed. With several, iterators are invalidated and clients can be skipped, leaving them holding a dangling pointer. The as_const only prevents a detach; it does nothing to stop the removals.

I'll take the list out of the member with std::exchange and iterate that local copy. That is better than simply copying the list: FClients is already empty when each client unregisters, so the removal finds nothing and the loop walks a list nobody touches. A comment in the destructor will explain why. The new test attaches three translators to heap-allocated data and destroys the data. It then checks that each LanguageData() is null and that each can be reattached to another data object, which should then report three clients. Finally it checks that destroying the translators empties that data's client list again.